The formatting in this file has drifted from what the project's formatter produces. The `Overloaded` visitor in `operand_text` is laid out by hand and not the way the formatter would lay it out. I want the file brought back in line so that running the formatter leaves it unchanged and later diffs show only real edits.

`operand_text` returns `visit(operand, Overloaded{...})`. Its lambdas are indented four columns in from where `Overloaded` starts. The `DecisionVar` case is split over three lines even though it would fit on one. The formatter wants the arguments broken after `visit(operand,`. It wants the `Overloaded` list indented from there, and the `DecisionVar` lambda, which calls `named(row_of(v.kind).class_name, v.name)`, on a single line. The other files being touched show the same drift: hand-wrapped loops, visitor blocks and backslash-aligned macro lists. So this is a repo-wide pass, not a one-off fix here.

I'll let the formatter decide the layout instead of aligning anything by hand. Any hand choice would just drift again on the next run. Behaviour stays identical: the same four cases for `Placeholder`, `Element`, `DecisionVar` and the generic fallback to `subscript_text`, in the same order. No test needs to change. What should hold afterward is that the existing tests still pass and a formatter check over the file reports no changes.